When I navigate away from Settings with an unsaved edit that cannot be saved, such as a default tax rate of "7,5", and I choose to save, I should stay on Settings with my text intact. I should also see that card's own "Invalid settings" error. Today that path is not covered, so leaving silently or losing the edit could go unnoticed.

The existing test `settings_cards_with_edits_ask_and_save_together` already shows the happy path. Valid edits across settings cards are saved together when I answer save, and navigation goes on to the invoice page. What it does not pin down is the failing save. If a card's validation rejects the input, the navigation guard must stop, and the user must get the same message the card would show on a direct save. I probably need to check that the guard reports the card's save failure back rather than treating "save chosen" as success.

The test extends the same scenario rather than adding a new one, because the fixture already has stored settings. I set `settings_default_tax_rate` to "7,5", a comma decimal that is not accepted. I clear the recorded dialogs, answer save, and click `nav_history`. The second shown dialog must be the error "Invalid settings" / "Default tax rate must contain a valid number." The first is presumably the save prompt. The page must remain "settings", and the field must still read "7,5".